Now that a direct export sends each batch as one transaction and no longer has every full batch refused by SQLite, the benchmark's SQLite runs are sized and described for the old, slower behaviour. Its twelve-table pool run against SQLite uses tables cut to at most 3000 rows, which is too small to measure much. The comments also still cite the old throughput. The pool comparison should use a larger cut, and the comments should describe the current cost.

The benchmark gives SQLite, standing in for the server, a smaller table of at most 40000 rows. Its comment says SQLite takes a few thousand rows a second through ODBC. In the twelve-table section, each table is capped at 3000 rows, "a size SQLite takes in seconds". Those figures reflect the old path. SQLite's driver refuses a text of several statements, so every full batch was refused and sent again. The connection now asks once whether the driver takes several statements per execution. If not, it sends the statements one by one within a transaction and commits once per batch, so SQLite is much faster per row.

I will raise the per-table cap to 10000 and reword the comment to "about a second". I will keep the 40000 single-table cap. Its comment should say only that SQLite is still far slower than the script files, even with one commit per batch, rather than give a rows-per-second figure. This is benchmark sizing only, and the correctness is covered by the new pool test that counts commits. The one thing to recheck is that the larger cap keeps the SQLite pool run reasonably short.